The AE test host can only run the effect as a single instance with one preset, always runs the global set-down, and never loses its render application mid-run. Plug-in tests need to exercise what real hosts do: several layers carrying the effect in one process, each possibly with its own preset; quitting without global set-down; and the render application ending between frames.

Today AeHostOptions holds a single preset string, and the command line overwrites it with whatever --preset says last. Nothing in the options lets a run ask for several instances, a skipped global set-down, or the application ending between two frames. I'm turning the preset into a vector that --preset appends to, so one value applies to every instance and one per instance lets each take its own. I'm adding an instance count (default 1, bounded 1 to 64 by the option parser), a globalSetdown flag that defaults to true, and an endApplicationBetweenFrames flag that defaults to false. Instance n from 2 writes "<name>-n<extension>" beside each output, so outputs don't collide.

A preset count above one that differs from the instance count is ambiguous, so positional parsing rejects it. The run code still needs a look so that it reads presets instead of preset. Tests should cover every option, a count of zero, and three instances with two presets.